This file's formatting drifts from the project's configured code style. Its namespace-closing comments use two spaces before the `//`, and the empty brace initializer on the stat struct is written `{}`. I want it to match the formatter's output so style checks pass and future diffs stay free of whitespace noise.

The file defines readWholeFile and readWholeStream inside namespace engine, with an anonymous namespace above them holding the Descriptor struct. Its closing-namespace comments use two spaces before `//`, which is the common default for many style presets. The value-initialized `struct stat status {}` in readWholeFile uses tight braces. Running the project's formatter probably turns these into a single space before the comment and a spaced empty brace pair, `{ }`. So the file is out of step with the configuration, and formatting checks would flag it.

The fix is whitespace only. It must not touch behaviour: the fstat call, the S_ISREG check and the MaximumBlockBytes limit all stay the same. Running the formatter instead of hand-editing guarantees the result matches the tool. Other files formatted under the same rules probably need the same treatment. No new test is needed beyond the existing build and a clean formatter check.